Some one-line function definitions in the typed-text mode, `EditcaractereClick` and `replayAgain`, put the whole body on the same line as the signature. They should match the layout the rest of the sources are moving to. Mixed styles make reviews noisy and make automatic formatting churn these lines again later.

Across the project the sources are being brought into one consistent layout. Related files already drop single-line function bodies, re-wrap long calls at one fixed column and sort includes alphabetically. In this file, `TypedTextMode::EditcaractereClick` sets `typedBoxClicked_ = true` inline. `TypedTextMode::replayAgain` calls `f_.ButtonReplayText->click()` inline. Both are the short-function form that the other files are expanding into a braced body on its own line. I could leave them and reformat only the lines that are touched later, but that brings back the churn the cleanup is meant to remove.

So I expand these two definitions and keep the statements exactly as they are. Nothing changes in behaviour: the click still only records the flag, and replaying still goes through the button's click path. No test can observe a layout change. The existing behaviour checks on typed-text replay should still pass unchanged, and a formatter check run over the file should report no further differences.